Huge circles, once converted to device units, are drawn wrongly. Today a circle whose radius exceeds half the device band is swapped for a smaller circle touching it near the screen. Instead, circles should be drawn accurately wherever they reach the screen. For a radius too large for the device to draw well, or a box leaving the band, only the disc near the screen should be drawn. Its outline and fill must stay true across the whole screen.

Right now stampacerchio converts centre and point to pixels. It then calls riduciCerchio with a cap of BANDA_DISPOSITIVO / 2 and draws the result with discerchio. Above that cap the circle becomes the one touching it from inside at the point nearest the screen. That matches within a fraction of a pixel across the screen. The cap is also arbitrary: the actual limit comes from Qt, whose outline strays from the curve and then vanishes near the left and right sides somewhere beyond about 50 000 pixels. Arcs already avoid this. disArcoDispositivo falls back to chords from cordeArco within reach of centroSchermo. I'll give circles a matching entry point, declared next to it in this header. It draws in place when the radius is within a safe value (32768) and the box stays in the band. Otherwise it draws one closed polygon: the chords within reach, closed by a path just beyond it, filled with discerchio's pen and brush.

The cases to handle:
- The screen lies deep inside the disc: the polygon is a ring about the view.
- The circle is out of reach: the polygon is empty.
- The whole circle is in reach.
- The chords wrap across angle 0, which joins two chains.

riduciCerchio and RAGGIO_MASSIMO go away. The reach computation and point conversion get shared with arcoLungo. Tests should check that within the reach the polygon covers exactly the disc, and the empty and deep-inside cases.